The console can only redraw its input prompt by clearing the whole screen. Code that has just moved the cursor or scribbled over the input line, for example after handling a command, has no way to put the prompt back where it belongs without wiping the scrollback the operator is still reading. We need a way to redraw the prompt at the start of the current line, on a real terminal only. When output is captured by a sink or goes to a pipe or file, nothing extra should appear. While touching this, the file and its header should follow the project's formatting style.

Today `ConsoleWriter` writes the prompt in two places only. `ClearScreen` writes the clear-and-home escape followed by `Prompt()`, and `Print` probably redraws it after each printed line. Both hold `lock_` around the write, because `WriteAll` and `Prompt()` require the lock and other threads may print at the same moment. `Prompt()` and `WriteAll` are private. So outside callers can get a fresh prompt only by clearing the screen or by printing something, and neither fits when all they want is to restore the input line.

I'll add a small public method to the class. Under `lock_`, if no sink is installed and the fd is a terminal, it writes `kToLineStart` followed by `Prompt()`. It uses the same guard as `ClearScreen`, `!sink_ && terminal_`, so captured output and non-tty output get no escape codes or stray prompts. Reusing `ClearScreen` would throw away what is on screen. Calling `Print` with an empty string is no good either: with a sink installed it would probably pass an empty text to the sink, and it is meant for content, not cursor control. `kToLineStart` is probably the same return-to-column-zero sequence the print path already uses before redrawing. I still need to check what it contains, especially whether it also erases the rest of the line. If it does not, a prompt shorter than the leftover text would leave junk behind. Taking the lock for the whole write keeps the redraw from interleaving with a concurrent `Print`.

The header needs the declaration and a one-line comment saying it only acts on a terminal. The rest of the work is formatting. Single-line `if (...) return;` statements get their body on its own line, the long codeset comparison in `TerminalWantsUtf8` goes onto one line, and the `public:`/`private:` specifiers are indented. None of that changes behaviour. Callers that currently fake a redraw probably should switch to the new method, but I'll look for them before touching anything.

A test should pin down three cases. With a sink installed, the sink receives nothing and nothing reaches the fd. With a non-terminal fd such as a pipe, nothing is written. With a pseudo-terminal, the bytes written are exactly `kToLineStart` followed by the prompt, and the screen is not cleared. It is also worth checking that calling it while another thread prints produces whole, unsplit writes.